The request-counter metrics test works out by hand which series of a counter grew between two scrapes, and by how much. Other metrics tests will need the same answer. This comparison should live once in the shared metrics test support, so each test states only the expected growth.

In RequestCountersGrowByTheRequestsMade, the test builds a map from labels to growth after the second scrape. It walks `after.samples`, keeps the samples named `duvaza_requests_total`, and looks up each one's earlier value with `before.value(s.name, s.labels)`. A series missing from the earlier scrape counts as 0. Only samples whose value changed are recorded, and the map is compared with `expected`. Nothing in that loop depends on this test except the metric name, so I am moving it into testsupport, next to `scrapeMetrics`. It will take the name as a parameter, be declared beside `MetricsText`, and have a comment saying a new series grows from 0.

The function should behave exactly as the loop does, so unchanged series stay out of the map, and a series in the earlier scrape that has dropped out of the later one is ignored. The test then reduces to comparing the function's result with `expected`. The duration-count check stays as it is. The existing expectation keeps pinning the behaviour. Other tests doing the same loop could probably use it too, but I will need to look for them.